The application tests reach straight into the main view's internals to inspect the form: they look up controls through the view's lookup method, read the diagram through the results object's diagram member, read the record list member, the layout's simple flag, and the view's numeric date members. Every test is therefore tied to how the view stores its widgets and fields. Any reorganisation of the view breaks dozens of assertions that are really about the form's behaviour. I want the tests to inspect controls, the diagram, the record list, the layout and the user's input through the shared test fixture, leaving the view free to change.

Today the accessibility test's Name helper passes View().Control(id) to QAccessible::queryAccessibleInterface. Its tests also read View().Results().m_diagram->accessibleDescription() and compare label buddies against View().Control(id). The form, startup and validation tests do the same and go further, into View().m_listDates, View().Layout().m_bSimple, View().m_nYear and View().m_nDay. The cause is simple. The fixture hands out the whole view object, so each test picks whatever member it finds.

I plan to give the AppFixture small accessors: Control(id), Diagram(), RecordList() and SimpleLayout(). The tests then say what they check, and a change to the view touches only the fixture. For the date values read from the form I use View().Input().year and .day instead of the loose m_n members. That means the view has to expose the parsed input as a structure, and that change needs a look in the view itself. I want to resolve controls in the fixture with findChild by the numeric object name for every lookup. The form test already does that on purpose, to check placement, and comparing the result of findChild with itself would prove nothing. So I drop its equality check against View().Control. The type picture's bitmapId can now be read through Control(IDC_TYPE_PICTURE) instead of the results object's static member.

Diagram() should return a reference, since every use dereferences it. Tests then read members such as m_dCentreJD and m_bSouthern directly from it. The assertions themselves must not change meaning. The moon's description stays "Lune", the diagram description still starts with the birth text, and the labels are still the buddies of the same controls. The "Lune :" label still has no buddy. The tests stay unchanged in intent.